Several pages are now written side by side, and they can ask the same owner for its list view at the same moment. Each request re-points the view at its collection with a plain pointer write, while another page may be counting or indexing through that same view. That is a data race, even though every writer stores the same collection. Concurrent rebinding to an unchanged collection needs to be harmless, so that page output stays correct under parallel writing.

Today StyleSheetObjectVectorList keeps a raw `Collection* items_`. `bind` assigns it unconditionally, and `Count` and `At` read it with no synchronization. When two page writers ask an owner for its view together, both call `bind`, and meanwhile a third may be inside `At`. All of them point at the same collection, so the value never really changes, but the unsynchronized writes and reads still form a race. I could add a mutex as the comment-list views seem to get, but here the only shared state is one pointer. Making it `std::atomic<Collection*>` with relaxed ordering is enough, because the collection itself is not changed by bind. In `bind` I compare first and store only when the pointer differs, which avoids needless writes in the common same-collection case.

In `Count` and `At` I load the pointer once into a local. The null check, the size check and the indexing then all see one collection rather than possibly two. Rebinding to a different collection while a page reads is still an owner copy or move, which presumably does not happen concurrently. A test should call `bind` on one view with the same collection from many threads while others call `Count` and `At`, and then check the results under a thread sanitizer.